The header buttons in the main window, meaning the picture-only command buttons and the quit button, have no accessible name. Screen readers therefore announce them as unlabeled buttons. Each one should be announced by the same French text its tooltip already shows, so keyboard and screen-reader users can tell them apart.

In frmMain::buildButtons, each OrventoCmd in the header row is created from a table entry. It gets a tooltip from entry.tooltip, a back colour and a picture, but no text caption. The quit button is built the same way with the tooltip "Quitter l'application". Assistive technology has nothing to read because there is no caption and no accessible name, and a tooltip is probably not used as the name for these custom buttons. The tooltip already describes each button, so I set the accessible name from button->toolTip() right after the tooltip is set. That keeps one source of truth and avoids a second set of strings that could drift apart.

This matches the accessibility pass on the scan and quarantine lists, which are getting names and descriptions. A test should check that every imgButton_N and quit reports an accessibleName equal to its tooltip and that none is empty. I should also check whether tooltips change at runtime; if they do, the name would need updating too.